The control's test suites read and write its internal state, such as view(), props(), items() and columns(), directly through the control's public interface, and they count repaints through hookCounters(). That makes test-only state part of the control's public surface. The tests should still check the same behaviour. Internal state should be reached only through a dedicated test-access path, and paints should be observed through what the drawing surface reports.

Today the ExpandingRow tests check the selected row by calling f->view().currentItem on the control. They do this after the row control is adopted and again after a click on row 4. The sort, in-place edit and item store tests do the same with view(), props(), items(), columns() and hookCounters(). Every one of these accessors sits in the control's public API only so that tests can poke at it. I want internal state to be reachable only through a test-support header, tests/support/control_access.h. It exposes static helpers such as ControlTestAccess::View, Props, Items and Columns that take the control by reference. The accessors can then probably stop being public. Where a public query already answers the question, I use it instead: HasFocus() rather than view().hasFocus, and IsVScrollVisible() in place of counting scroll syncs. Repaints are read from surface().PaintSerial().

In this file only the include and the two currentItem reads change, and each read now goes through ControlTestAccess::View(*f). The other files need the same include and conversions, and the control_access header itself still has to be written with the right friendship. The assertions must keep their exact values: currentItem is 1 after the adopt and 4 after the click. That way the tests pin down the same behaviour as before.